Checking and converting a large net holds more memory than it needs, which limits the size of the nets we can handle. Peak memory should drop, with the same diagnostics and output as today. The sources touched along the way should also match the project's formatter layout.

The memory work sits elsewhere: the name indexes, the net's lookups and the feed sort. In Diagnostics I only need the code to match the formatter's output, so that running it over the touched sources leaves nothing to clean up later. Diagnostics::add builds an Entry from the severity, the file's position in files_, line, column, two zeros and the message size. I keep those same fields in the same order and only re-wrap the braced initializer. In sortByLine the key lambda maps line 0 to INT32_MAX, so entries without a line sort last, and then orders by column. I turn its body into a single-line lambda with the assignment broken before the equals sign. Nothing else changes.

I do not touch the reserve growth in add or the use of std::stable_sort. Behaviour stays the same, so no new test is needed here. The existing checks should still pass. They should confirm that line-0 entries come last and that entries on the same line and column keep the order they were added in.